When TFrame1 is loaded, its child components and containers are not fully finished with loading, so the layout is wrong at first. GroupBox1, GroupBox2 and Panel1 are not arranged until something later forces a realign. The frame should come up laid out correctly as soon as it loads.

Today TFrame1 has no Loaded override, so it relies on the TFrame default. Any owned component still flagged csLoading probably does not get its own Loaded call until later, and the aligned children inside GroupBox1, GroupBox2 and Panel1 are arranged against stale state. That leaves the first layout wrong. My fix is to override Loaded. It walks GetComponent over GetComponentCount, calls Loaded on any component whose HasState(csLoading) is still true, then calls TFrame::Loaded, and finally calls Realign on the frame itself and on each of the three containers. Checking csLoading first keeps a component that has already finished from getting Loaded twice.

The header also has to declare Loaded as an override. I realign the containers explicitly rather than only the frame, because I'm not sure the frame's Realign cascades into the nested group boxes. A test should load the frame and check the child bounds right away, with no later resize.